The manifest walk counts "BIN/X.DLL" apart from "BIN\X.DLL", though Windows treats both as one file, so a file another program needs could be judged unneeded. A hostile list can also grow the passed-over report without limit, and the report and the manifest listing print raw control bytes to the terminal.

Today WalkManifest hands the joined path to set.Count exactly as spelled, so a slash and a backslash give two entries for one file. I'll turn every slash in the full path into a backslash just before counting, after the checks have run, so there is one spelling per file. A section's trailing separator is trimmed through IsSeparator, which also accepts a slash. I'll trim only a backslash, since the join knows no other separator, and "\BIN/" should be passed over. The passOver lambda pushes every fault, so I'll cap the vector at a header constant, 1000, and have the plan note when it is full. ManifestStrings still takes a last string without its zero, so I'll drop it, as the walk does.

Printing the entries should write control bytes as \xNN. The fuzzer should map libFuzzer's own buffer, so a read past its end is caught. Tests should pin slash-joined paths counting once, cut-off strings, and the pass-over count.